The Talvo and Doraven form tests each carry their own identical copy of the "more companies, then fewer" case list for the company-choice test. Keep that list in one shared place, so both forms are always checked against the same transitions and cannot drift apart.

Today TalvoForm's TheCompanyChoiceOffersTheCompaniesOfTheGameShown declares a local struct Case with before, after and an opened flag. It then loops over five literal cases: 4→1, 6→1 and 6→2 by "Neu", and 6→1 and 5→3 opened from a file. DoravenForm's test of the same name has a verbatim copy. If someone adds a transition to one test, the other silently misses it. The shared test header already holds helpers such as ExpectTabStaysInGame in the marwendo::testing namespace, so it is the natural home for the table.

I'll move the struct there as CompanyCountCase, with an inline constexpr array kFewerCompanies holding the same five cases in the same order. Both tests will iterate over it. The loop bodies, including the SCOPED_TRACE that prints before, after and opened, stay as they are, and the per-form setup does not change. Coverage should be exactly what it was, just defined once, and both tests should still pass unchanged.